The open-and-save benchmark for the large generated document measures only two writers today: the classic writer and the object-stream writer. The linearized writer never gets timed, even though it does more work than the others and could regress without anyone noticing. I want a third case that opens the same source, saves it linearized and reports the time in milliseconds alongside the other two. The linearized result should be easy to compare with what qpdf's linearize mode does on the same file. The existing two cases should keep measuring what they measure now.

Right now OpenAndSave takes a bool objectStreams. Each iteration opens the source bytes from memory and writes the document's saveLinearized field directly, setting it to 0 to force a non-linearized save. Object streams are switched on through DocSetObjectStreams only when the flag is true. A bool can't express a third mode, and poking the struct field only ever turns linearization off. So I'm replacing the bool with a small Writer enum (classic, object streams, linearized) and setting linearization through DocSetLinearized, passing true only for the linearized case. Using the setter rather than the raw field keeps the benchmark on the public API, the same way it already uses DocSetObjectStreams. I need to check that DocSetLinearized exists and accepts a bool-like argument; if it doesn't, it has to be added.

I'm not going with a second bool parameter. Two flags would allow linearized-plus-object-streams, which nobody has asked to benchmark, and an enum names each case clearly. The classic and object-stream cases still explicitly disable linearization on every iteration, as they do today, so their numbers should stay comparable with earlier runs. One thing I still need to look at is whether DocSetLinearized(false) does exactly what the old field write did, or whether it has side effects.

The new benchmark, BM_OpenSaveLinearized, is registered with millisecond units like the others. It gets a comment pointing at qpdf --linearize on the same source for comparison, and the header comment is updated to list three writers. The benchmark itself only checks that saving works, so a separate correctness test that the linearized output really is linearized is still worth having somewhere.